The library row export and the per-file analyze output both list a photo's issue flags as JSON names, but each keeps its own hand-written copy of the list. If a flag is added, renamed or reordered in one place and not the other, the two outputs silently disagree. Both should produce the same flag names, in the same order, from a single definition.

Right now rowFlags in this file walks a PhotoItem's booleans and appends the raw name of each PhotoFilter whose flag is set. The order is closedEyes, uncertainEyes, outOfFocus, tooDark, tooBright, lookingAway, cropped, tilted, then smiling via isSmiling() and unwanted via hasUnwantedExpression(). The analyze command has a near-identical flagNames that works from PhotoFlags, and it derives smiling and unwanted from the expression enum: a mixed expression sets both. Nothing ties the two together, so drift is only a matter of time. I'll move both into one shared header with an issueFlagNames overload for PhotoItem and one for PhotoFlags, and call it from rowLine and analyzeOne.

One list serves both types only if they agree on meaning. The risky case is the expression mapping, so I need to check that PhotoItem's isSmiling() and hasUnwantedExpression() both hold for a mixed expression, as they do in the PhotoFlags version. A test should pin the exact order of names, the empty array for a clean photo, and that smiling, mixed and unwanted give the same flags through both overloads.